Several tests each build their own par.ini for a normal start, one that is not a first run, from the fresh settings. Each does it its own way, in three different forms, and the copies can drift apart. I want one shared way for tests to write those settings, so every test starts from the same file.

Today this test takes ParSettings::freshValues(), converts each value to Latin-1, sets the FirstRun line to "0", joins the lines with CRLF and writes the result as par.ini. Other tests do the same with small differences. Two join a QStringList and convert it afterwards. Another reads the existing par.ini back, splits it on '\n' and patches FirstRun as "0\r". A fifth test file already has its own private settingsWith helper that takes a list of (line, value) changes. I will move that helper into a shared test header, settingsfile.h, and call settingsWith({}) here and in the other tests.

That lets this file drop its include of app/parsettings.h. I still need to check whether anything else in it uses ParSettings. The output should match what the test wrote before: every line ending in CRLF, including the last one. The test that read the file back now writes fresh settings instead, which is probably its intent, though that deserves a check. These tests should still start without the welcome page.